While a cheat code is being typed during play, its keys also reach the in-game cheat keys, so typing the code can trigger cheat actions partway through. Keys that continue a code being typed should go only to the code watcher, not to the cheat keys.

Today CheckCheatKeys takes the host's key for the frame and hands it straight to CheckCheatKey. Nothing in between knows whether another part of the program, such as the cheat-code watcher, is reading that same key as part of a code being entered. As a result, one keystroke can both continue a code and fire a cheat action. The process class should not have to understand code sequences itself. So I want a hook it can consult: a static function pointer, CheatKeyFilter, taking the key and returning whether to hold it back. It gets its own setter, like the other static switches beside it, and a static member that starts as nullptr.

A null filter means nothing is held back, so behaviour stays as before until someone installs one. CheckCheatKeys now returns early when there is no host, then probably asks the filter before passing the key on. A plain function pointer keeps this cheap and avoids captured state. Tests should check three cases: with no filter, every key still reaches CheckCheatKey; a key the filter accepts does not; and a key the filter rejects still does.